The C call that returns a state's properties together with the reasons for those without a number does not always agree with the plain properties call. It decides on its own how to solve the state. With a refused unit code, it still solves from the inputs read as SI, which gives a different state, where the properties call refuses before any solve. I want both calls to give the same values, per-property outcomes, state outcome and phase for the same inputs. The reasons call should only add the texts, so hosts never see two answers for one question.

Today `korva_state_reasons` rebuilds the properties path by hand. It clamps `count` to the length of `korva::everyProperty`, runs `std::any_of` with `needsTransport` over that prefix, and calls `solveState` directly. It then calls `propertyOfState` inside `answerOf` every time an answer is wanted: once in the value loop and again in the reasons loop. The state's outcome comes from one more `propertyOfState` for `Property::T`. The phase comes from `solved.state.phase`. None of this checks `units.known`.

`propertiesOfState` does check it. For a refused unit code it solves nothing and returns `unknownUnitSystem` with `Phase::none`. The reasons entry point skips that guard, so it solves a state from SI-read inputs. That is the divergence. A second copy of the transport rule is also one more place to drift later.

The fix is to split `propertiesOfState` into its two halves and have the C function call them. `solveStateFor` holds the unit guard and the transport decision, and returns an empty `SolvedState` for a refused unit code. `propertiesOfSolvedState` fills the results and builds the summary from temperature. `propertiesOfState` becomes the composition of the two, so its callers see no change.

I considered calling `propertiesOfState` as it is and solving separately for the reasons. That solves twice and still leaves two solve paths that could disagree. The reasons need the `SolvedState` itself for `reasonText`, so exposing the two steps is the smallest shape that shares one solve. I call `solveStateFor` with `denser` left at its default, which matches the previous `solveState` call.

In the C function, the clamped prefix becomes a `std::span` over `everyProperty`. The results go into a fixed `std::array` sized to the whole list, which always fits because the span never exceeds it. `answerOf` then becomes an array lookup, so calling it up to three times per index is cheap. An unknown input pair still skips the solve: I build the summary by hand with `unknownInputPair` as both outcome and cause and `Phase::none`. Indices past the list still answer `unknownProperty`. The phase and return code come from `summary`. That matches the old logic for known units, since the summary's outcome is temperature's and its phase is `solved.state.phase`. `<algorithm>` is no longer needed here; `<array>` and `<span>` are.

One thing still needs a look. The header says every property answers `unknownUnitSystem` when read from the empty state. That depends on `propertyOfState` checking `units.known` before touching the state, which I should confirm. It should also give NaN as the value. `reasonText` called with an empty state and refused units also needs a look, to confirm it says the unit code was refused rather than describing a failed solve. If either falls short, the reasons call would still disagree on that input.

Tests should cover three cases.
- **Refused unit code:** the reasons entry point returns the unknown-unit-system code and phase none. Every value is NaN, and every outcome matches what the properties entry point gives for the same inputs.
- **Known units:** for several input pairs, values, outcomes, phase and return code equal those of the properties call. This should include a `count` that stops before any transport property, one that includes them, and one larger than the list, where the extras answer unknown property.
- **Unknown input pair:** still returns that code with phase none, and each text in the buffer is the outcome's own text.